Each client session keeps its working rows (RSESION, RVFILRAP, RQBEX) in TEMP tables of its own PostgreSQL connection, so the session is bound to that one connection for its whole life. This blocks sharing connections from a pool, where any request of a session may run on whatever connection is free. The working rows must follow the session, not the connection. Each session must still see only its own rows, read in the order they were written, under the same table names. The rows of sessions whose server has died must not pile up forever.

Today createSessionTables opens a Transaction, optionally takes the role, and for every metadata table marked session builds a TEMP table with createTableSql. It attaches the foreign-key triggers on pg_temp, clears the table, and inserts the session's RSESION row. All of that lives and dies with the backend. The filter and example readers rely on it: they order by ctid, which is the write order only because a temp table holds one session's few rows. Once a PgDatabase borrows leases from a pool, none of this holds. The next request may land on a connection whose pg_temp belongs to nobody, or to another session.

I want permanent tables in a schema vorel_work with two extra columns. vorel_key identifies the session and defaults from the setting vorel.sesion. vorel_seq is an identity column that records write order. The rest of each table is copied from the template with LIKE, including defaults and constraints, because errors quote the check names. In a schema vorel_session, each table gets a view under its old name that filters on the current key, orders by vorel_seq, and uses WITH LOCAL CHECK OPTION, so a row written through it stays under the session's key. Putting vorel_session first on the session's search path lets all existing SQL keep saying RSESION or RQBEX. The sessions' role gets rights on the views only, and vorel_work is revoked from PUBLIC. I considered keeping TEMP tables and pinning a connection per session, but that defeats the pool. A per-session schema would mean DDL on every login.

When the key setting is empty, NULLIF turns it into NULL. An insert then fails on the NOT NULL column instead of landing under no session, and the views show nothing. Write order now comes from vorel_seq through the view's ORDER BY, so the filter reader can drop its ORDER BY ctid. The example reader should keep its old grouping by qbex_reg with a stable sort on the client, so write order survives within a record.

The Transaction constructor currently takes current_schema() as the place where schema objects go. With vorel_session first on the path, that would pick the views' schema. It has to pick the first schema in current_schemas(false) that is not vorel_session.

Sessions now need a lifecycle. Starting a session inserts a row into vorel_work.sessions, keyed from a sequence and recording the server number and user, and adds its RSESION row in the same transaction. Ending a session deletes its rows from every working table and then its key. A server that crashes leaves rows behind. Each server holds an advisory lock on its number in kServerLockSpace, so a starting server can clear every session whose server's lock it can take for the length of its own transaction. Orphaned working rows go with them. The backend's init and prepare have to create the tables; prepare skips the work when the last view already exists. createSessionTables stays for tools and tests: it takes a key under server 0, sets the key and path, and optionally the role. It probably leaves cleanup to the next server that starts.

Tests should pin down several things. Two keys on one connection see disjoint rows. A write through the view cannot change vorel_key to another session's key. Rows come back in write order, and examples come back grouped by record. Ending a session empties its rows. Clearing dead sessions removes only those whose lock is free. Schema objects still land in the tables' schema with the session path set.